When a lap's camera stopped recording before the lap ended, the lap's video film can only follow the lap as far as the footage goes. Once the film reaches its last picture, the lap time stops advancing. That happens whether the player holds the last frame or the engine reports the end. As a result, the data for the rest of the lap cannot be played through.

The lap time should carry on to the lap's end at the chosen play rate, with the last picture held. Pause, Play and rate changes should behave there just as they do within the footage.

Today the film's current time comes from the player's time reports, mapped into lap seconds; in this lap, 44000 ms of video is lap second 39. Once the footage runs out there is nothing left to report. Either the player passes the film's last time, or the engine says it has ended, and in both cases the lap time probably freezes at the camera's stop point. For a 60-second lap whose camera stopped at second 40, that leaves a third of the lap that Play cannot reach.

The fix is for the film to own the clock past the footage rather than keep asking the engine for more. Seeking the engine beyond its real length is no good: the length it parsed, 45100 here, can exceed the true end of 45000. Restarting the engine is no good either, because it may be in its Ended state.

When a report lands past the film's end, the view seeks back to the last frame and holds it. From then on it advances the lap time from the wall clock, at the current rate, starting from the film's end at second 40. An engine end takes the same path, even though the last report was only 39. Pause in that stretch has to stop the clock and answer pauseOnShownPicture with the lap time reached. Play has to resume the clock without touching the player, which stays Paused or Ended. A rate change mid-run must apply from that point on, not retroactively. At the lap's end the time clamps to 60 and playing stops.

The test runs both paths, engine-ended and held-on-last-frame, against the fake player and the fake clock. At rate 2 it checks that 2 s of wall time moves the lap from 40 to about 44. It checks that Pause holds the time across further wall time, and that Play resumes it. It checks that switching to rate 1 gives 1 lap second per second, and that a long run clamps at 60 with isPlaying false.

The lap itself needs to carry where the video stops early, in both video time and lap seconds. The export plan should probably honour the same limit when it cuts the clip. A real-engine check on short or truncated files is worth adding too.